The spreadsheet reader already refuses several kinds of hostile files. It still has no bound on how many sheet entries a workbook may list. A small .xlsx whose workbook part is just a long run of tiny sheet elements makes the reader hold one entry per element. Such a workbook should be refused with a clear reason, and the hostile-files test should cover that case.

The hostile-files test builds a set of crafted workbooks, each paired with a fragment of the expected error message. It feeds each one to SpreadsheetReader::readActiveSheet and expects the error to contain that fragment. The cases already cover broken sector chains, zip bombs, deep nesting, entities, out-of-range cells and rows, too many cells, and an .xls that declares a huge size. Nothing yet covers the workbook parser collecting sheets. Its start handler pushes every sheet element into the sheets list. The reader side now gets a cap of 65536 sheets, and the parser fails with "the workbook lists more than 65536 sheets". It also gets a cap on relationships, and the BIFF side gets caps on bound sheets and continuations. This test pins down the xlsx sheet cap.

I write a zip containing only xl/workbook.xml. It holds a sheets element with 65537 empty sheet elements, from i = 0 through i <= 65536, which is exactly one more than the cap. So the check must trip on the last one and no earlier. I match on "more than 65536 sheets" rather than on the whole message. No other parts are needed, which probably holds because the sheet list is read before any relationship lookup, but that order is worth confirming. I add the case to the cases vector and reflow the initializer to fit.